The `info` command reports a module's duration but still leaves out three things a user needs. It does not say how a MOD's Fxx commands above 1F are timed: as tempo, or as speed the way vertical-blank players read them. It does not name the program that wrote an S3M, even though the header's version word says so. It does not list the separate songs a module can hold.

Wanted: text output and `--json` that show a MOD's timing, the S3M's writer when it is known, and each sub-song's first order position and duration. Users can then choose what to play and see why a song sounds the way it does.

Today `info` prints the title, format, counts, tempo, speed, global volume, the song's duration, the order list and the sample table. The JSON already carries `durationMs`, and an existing test checks it for an ending song and for an endless one (null). That key is missing from the `kKeys` list that the corpus-wide test uses, though, so coverage of it is uneven. I add `durationMs` to the list along with the three new keys `timing`, `writtenBy` and `subsongs`. That way every corpus file, in text and in JSON, goes through the new code paths. The list probably names the keys each document is expected to have, so that test is where a missing field or a crash on an odd file would show up first.

For sub-songs I reuse the scan the engine already does, `findSubsongs`, rather than building a second walk over the order list for `info`. Playback and `info` must agree on what "sub-song 2" means, because render's `--subsong` and the play keys `[` and `]` use the same numbering. That scan needs a fix first. The callback marks a position as played only through `nextOrder`, so the position a song stops in (speed 0 on its first row) never gets marked, and it would then be counted as the start of a new song. The scan also writes `played[next - 1]` with no check that `next` fits the vector. I bound the index by `played.size()` and mark the final position once stepping ends.

The JSON `subsongs` array always holds every song, and the first entry is the song from its start. Each entry has `start` and `durationMs`. The text output lists them only when there are several, one line per song with its number, its order position and its duration in M:SS.mmm. `timing` is the string "tempo" or "vblank" for a MOD and null for every other format. `writtenBy` is an empty string when nothing is known, and in that case the text output drops its "Written by:" line entirely rather than printing it blank.

The writer name comes from the S3M version word, and a few cases need care:
- ScreamTracker minor versions (3.20 against 3.01).
- Impulse Tracker and OpenMPT.
- Imago Orpheus.
- Schism Tracker, whose versions stand for a build date. The value 0x4FFF probably means the date lies in the header's reserved bytes 54–57, so those bytes have to be read as well.
- Zero, and high words no known tracker uses. Both give "", not a guess.

The test pins down one small MOD. Position 0 jumps with Bxx over position 1 to position 2, so there are two songs: one from order 0 and one from order 1. The text must contain "Timing:        tempo" and "Sub-songs:     2", and each song's line must show its order position and 0:15.380. The JSON must give two subsongs, the second starting at "1" with `durationMs` "15380", plus `timing` "tempo" and an empty `writtenBy`.

A table of S3M headers then covers each writer case above. For each one, the JSON writer string must match, `timing` must be null, and the text "Written by:" line must appear exactly when the writer is non-empty. Alongside this, the help page for `info --json` and the `info` command description need to name the new keys and lines.